The benchmark of an ordinary clock tick on the overlay surface still drives the old global setup. It writes the global Skin, draws the face by hand with FaceRenderer, sets up the seconds marker and the readout through ClockTick helpers, and reaches into the surface's srsSec/srsDigit accessors. The program is moving to a live skin object and a ticker that owns the tick. The benchmark should set up and tick the surface the way the running clock does now, so that it measures the real tick path and keeps building.

Right now the benchmark assigns DefaultSkin to the global Skin, turns Square off and sets a pattern texture. It then renders a face image at 10:14 with FaceRenderer and hands it to the surface. Each part of the overlay is configured by a separate call: the marker style and radius and the readout setup through ClockTick, and the texture band through ApplyTexture. In the timed loop it computes the marker position and the readout text by hand for each second. That copies what the clock window used to do. The window now holds a LiveSkin and a settings file instead of globals, ApplyTexture takes the live skin, and the surface exposes a scene() with ColorBand, srsSec and srsDigit. So this code has drifted from the real tick, and the accessors it calls are going away.

I want the benchmark to go through ClockTicker, which the window uses. Setup becomes a LiveSkin edited with a local TSkin copy, then startFirstTick, drawFaces at QTime(10, 14) with the surface's PictureSize, ApplyTexture on scene().ColorBand with the live skin, and finishRefresh with the same side and 96 as before. The loop then calls ordinaryTick with the date and time, the 0 argument and the two format strings. I could keep calling the small ClockTick pieces against scene() directly, but then the numbers would describe a hand-built path rather than the one users run.

A few details matter. I now set skin.ClockSize to side, because the ticker works from the skin and should draw at the surface's size. I probably used to rely on the explicit face image size for that. The date moves ahead of setup, though only the ticks in the loop use it; finishing the first refresh takes just the time. The format strings become QStringLiteral to match the ticker's QString parameters. Only the headers for the ticker, the overlay surface and the live skin are still needed, plus the existing ApplyTexture one. The loop still counts seconds modulo 60, refreshes and processes events once per iteration, as the header comment describes.

This is a benchmark rather than a test, so the thing to confirm is that each iteration still moves the marker and changes the readout text. Otherwise the recomposition it times would be empty. I should check that ordinaryTick really updates both for a changed second, without depending on anything that only the first tick sets up.